The toolbar tests for the ordering window and the fill-in window each carry their own copy of the same open-look-close routine. Each test opens the modal window from its button, checks its contents once it shows, and clicks its close button. It then asserts that closing stops the clip and that the window is gone. This duplication should be pulled into one shared test step that every toolbar-window test uses.

At present the ordering test queues a zero-delay QTimer::singleShot before clicking mw::超级按钮_排序, because the modal window blocks the click until it closes. Inside that callback it records whether the shuffled-word label and the translation label are visible. It then notes sound().stops, finds the close control with ui::control_of, and clicks it. After the click returns, it asserts the captured flag, that stops grew, and that ow::window is no longer shown. The fill-in test repeats this almost line for line with fw::超级按钮_退出. The only real difference is what gets looked at. I want a fixture helper on MainWindowTest that takes the toolbar button, the window, the close button and a std::function<bool()> for the look. The helper keeps the stop-count and window-gone checks as EXPECTs inside itself and returns what the look found.

Returning a bool rather than asserting inside the look lets each caller attach its own message to EXPECT_TRUE. It also keeps the callers' post-close checks outside the helper, such as the fill-in test's exercise_lists comparison. ASSERT_NE inside the timer lambda only returns from that lambda. If the control is missing, the window never closes, so that case still needs care. The helper needs QTimer and <functional> in the fixture header. The rewritten tests should still pin down the dealt sentence, the stopped clip and the closed window.